Every database-reading function here repeats the same try/catch that turns an exception into a failed Outcome with a Chinese prefix plus DatabaseErrorText. The copies invite drift. I want one shared way to do this conversion, with the messages and behaviour left the same.

LoadSchoolModel validates lessonsPerDay first. It then builds a SchoolModel inside a try block, and any std::exception becomes Outcome::Fail("读取排课数据失败：" + DatabaseErrorText(e)). The same shape appears in the checker, the totals, special courses, timetable rows, lesson weeks and maintenance. Some of those use an empty prefix. I'll put a small Guarded helper in core/database/guard.h. It takes the prefix and a lambda returning the Result or Outcome type, and it does the catch and formatting in one place. Each body then moves into a lambda that captures by reference.

The lessonsPerDay check stays outside the guard, so its message stays as it is. Early returns of Outcome::Fail inside bodies still have to work. Each lambda therefore declares its return type explicitly, as Result<SchoolModel> here and the enclosing function's own Result or Outcome type elsewhere, so that failures and values both convert. A test should show that a throwing query still yields exactly "读取排课数据失败：" followed by the database text. It should also show that a Fail returned inside the body passes through unchanged.